The network holds the ride-hailing operators and their per-zone statistics, but it has no place to keep hourly feedback from the mobility services. That means ride-hailing wait times, first/last-mile success and attempts, and e-scooter values. Mode choice needs these per zone and hour so that it can react to how the services actually performed.

Right now the network class keeps tnc_operators_by_zone and a tnc_zone_statistics pointer. That pointer is owned by the operator chooser and is null when there is no chooser. Nothing stores an hourly, per-zone view that choice models could read. I want plain tables on the network indexed as [zone index][hour 0..23]. There are two ride-hailing wait series in minutes, a first/last-mile success share, an attempt count, and an e-scooter value, where 0 means no e-scooter in place of the chosen mode for that zone and hour. I am not reaching through tnc_zone_statistics because it may be null. Its per-thread counters are also not a stable hourly snapshot.

Reads happen under the scenario's tnc_feedback. They must be checked, so that a zone or hour outside a table raises std::out_of_range; that means using at() rather than []. Whoever simulates the services fills the tables. The code that fills them and the readers both still need writing or a look. A test should confirm that an out-of-range zone or hour throws.